Layers that redraw their whole picture every frame, such as matrix code rain, flames, the lake and underwater effects, are not reported as changed. Damage tracking therefore misses them, and their animation may not reach the screen. A slide holding one of these layers should count its whole view as changed every frame.

Today DS_SlideContainer::CollectDamage only asks the first objects for their ChangedArea relative to the layer. The layer itself is never asked. That fits a plain picture, because camera moves and fades belong to the show. It does not fit special layers like DS_MatrixCodeLight, DS_FlameLight, FakeLake2D and FakeUndervater, which repaint the picture every frame. I'll give DS_2D_Light a virtual ChangedArea that returns Damage::Nothing(), and each of these four overrides it with Damage::Everything(). The container pushes the layer's own damage only when it is everything or has a non-empty rect, so plain layers add no empty entries. This is the reason for a virtual on the layer: a per-frame flag in the container would duplicate knowledge the layer already has.

While I'm in the matrix code, I'll also drop its private Fit struct and PictureFit. PictureFit rebuilds the fit quad on every call. WriteSprites can read the shared placement from the last SetSize through Placement() instead, and BuildBrightnessTable takes PictureTexture() rather than BackgroundSlot(). The test should check that a base DS_2D_Light reports neither everything nor a rect, and that each of the four special layers reports everything.